The About page of the setup area lets the user tick "Check New version at start up", but nothing actually checks for a newer release. There is also no way to ask for a check by hand. Startup wiring even carries a note that there is no update window yet.

We want a "Check version" link on the About page. Clicking it should open the update window, which compares the running version against the configured update site and can download the right package and open it. Only one such window should exist at a time. When the start-up checkbox is ticked, the same window should open automatically at launch.

Right now ClientWiring::wireSetupArea wires the setup form's clicks (test, detect, wizard auto-detect) through FormState::onClick, but no entry point exists for updating. RunningClient builds its begin-timer hook with a null in place of an update window. I'll add a clickable caption named Lab_CheckVersion_About to the About page, marked with the formClick property, and bind it through f.onClick like the other buttons. That way it goes through the same form-click path and needs no separate Qt signal. The start-up check gets the same entry point by calling wiring_.openUpdateWindow(), so the manual and automatic paths behave the same.

openUpdateWindow keeps a QPointer<UpdateWindow>. If the window is still alive, a second call raises and activates it instead of opening a duplicate. QPointer clears itself when the window is destroyed, so a later click can build a fresh one. The UpdateFlow::Context gets its values from VersionInfo, UpdateSite, the system locale (for the Simplified Chinese choice), debianArchitecture and the download folder. Texts are applied through a callback that uses LanguageFile::textsFor(languageName_), probably so that a language change reaches the window too.

Opening the downloaded package is made replaceable, following the existing setUrlOpener pattern. context.openPackage uses openPackage_ when one is set and falls back to DesktopOpener::openWithDesktop otherwise, so tests can replace it. The lambda captures `this`. That looks fine, because the window is parented to window_, which outlives the wiring's use of it, but it is worth checking. Tests should pin down three things: clicking the link opens exactly one window, a second click returns the same updateWindow() pointer, and a package opener set through setPackageOpener is the one that gets called.